Loading a circuit file can put up message boxes after the file is read: illegal coordinates, missing components, skipped unknown analyses, a file cut short. While such a box waits for the user, the circuit's window can be closed. Only the missing-components box is followed by a check today. After any other box the load carries on with a window that no longer exists: it reports into it, redraws it or updates its document. Any box, whenever it closes the window, should end the load cleanly. It should report failure as already reported and leave the gone window alone.

After ReadFileContent, LoadCircuitFile sets the macro flag and then may call ReportMessage several times. Each call can run a modal box with its own message loop. Only the branch for missing components asks IsLiveWindowRecord afterwards. When the window is gone it sets record to nullptr and, if status was 0, turns status into kMsgAlreadyReported. The later calls guard only on record != nullptr. That covers the missing-components box, and the illegal-coordinates box only when components were also missing. If the illegal-coordinates box is where the window went and no components were missing, record is still the stale pointer. The skipped-sections report, the cut-short report, the untitled and document updates, RedrawWindowParts and the runStale / currentPane block then all touch freed state.

The sound fix is one liveness check that runs before every use of record following a point where a box could have come up. Adding another copy of the missing-components check after each report would be easy to get wrong. I would rather fold it into a small local lambda that nulls record, marks status as already reported only when it was 0, and returns whether record remains. It goes into each report condition, including the macro flag assignment, since ReadFileContent itself may have shown a box. A bare call after the report block settles record before the status-dependent branches. The success branch calls RebuildNetlistIfNeeded, which may report too. So the old-generation redraw and the final document block check again. The failure branch already tests record != nullptr after the bare call.

One edge: if the window goes during the success branch, the final check now changes status to kMsgAlreadyReported. The load then returns failure instead of 0 for a window that is gone, which is what I want. If status was already nonzero it is kept. Setting demoRunning to false still happens whenever components were missing, whether the window is alive or not.

The same hazard exists in the build, which needs its own liveness checks after its error boxes. ShowMessage also has to drop the Esc or P that answered a box, so the caller does not read it again. A test should load a file that raises one of the later reports. A scripted box answer should close the window. The test then checks that there is no crash, that no further box is shown for that window, and that the result is kMsgAlreadyReported.